The print benchmark currently measures syllable-pattern loading as if it were part of printing. The real program loads those patterns once at startup, so no print waits for them, and the benchmark's print timings are skewed. It should load them before timing, as the program does, while still building against the older baseline tree.

Right now bench_druck sets up its output path, prints the discipline summary and then runs the print benchmarks. Nothing loads the hyphenation patterns ahead of time. So, probably, the first print that needs a syllable break pays for loading them, and that load gets counted as print time. The application loads the patterns beside its start, so the benchmark should do the same and keep that cost out of the measured rows. I'll warm them up by calling syllableBreaks("Silbentrennung") right after gPdf is set and before the summary line.

The catch is that compare-print also builds this file against an older commit. Older trees may not have platform/hyphenation.h at all. Testing ZK_BENCH_BASELINE would be wrong, because the baseline could be a commit that already has hyphenation. So I'll check __has_include for that header and define ZK_BENCH_SILBEN when it exists, then guard the call on that macro. I'll also update the header comment so it allows this kind of guarded difference. I still need to check that syllableBreaks keeps this signature in every tree that has the header. A check worth making is that both the baseline and current builds compile, and that the first timed print no longer stands out.